When a picture is written to a destination that stops accepting data, the library ends the host application. One case is a FIFO whose reader has gone away. Another is a write that goes past the process's file size limit. The signal the kernel raises kills the whole process, when the write should simply fail. I want such a write to report failure through the usual false return and leave the process running. A signal that was already pending before the write should still reach the host as it does now.

Today EncodeAndClose encodes through Encode into the FILE, flushes it, checks ferror and closes it, and returns false if any of those steps fails. That covers ordinary I/O errors. A write into a pipe or FIFO with no reader never gets that far, though, because the kernel first raises SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ. Both end the process by default, and the process belongs to the host, not to us. Installing a SIG_IGN handler would also make the write fail with EPIPE or EFBIG. But dispositions are process-wide, so that would race with other threads and override whatever the host chose. Blocking the two signals on the calling thread alone, with pthread_sigmask, gets the same failure from write without touching anyone else's state. I'll wrap this in a small RAII guard that lives for the whole of EncodeAndClose, fclose included, since fclose can also flush.

The tricky part is restoring the mask. If a signal our write raised is still pending when I unblock, it is delivered at once and kills the process anyway. So before restoring the previous mask, the destructor drains our set with sigtimedwait and a zero timeout. I must not swallow a SIGPIPE or SIGXFSZ that was already pending before we started, because that one belongs to the host. So the constructor checks sigpending and leaves any such signal out of the set it blocks and drains. If pthread_sigmask fails, the guard does nothing on the way out. Blocking a signal that is already blocked is harmless, because SIG_SETMASK simply puts back the previous mask.

A test should write to a FIFO whose reader has closed and to a file under a small RLIMIT_FSIZE. In both cases it should expect a false return and a process that keeps running, and the thread's signal mask should be unchanged afterwards.